An Atelier core should be reachable through a global interface facade as soon as it is built. That facade must never outlive its core and hold a dangling reference. Destroying an older core must not drop the facade that belongs to a newer, still-living core.

Today the Atelier constructor sets up parameters and preferences, then calls setupConfig and resets the browsers. The destructor is defaulted, and nothing publishes the core through the interface facade. I will create the global facade in the constructor, holding an AeIntf bound to *this, before setupConfig runs. I do this early because setup code could probably want the facade already; that still needs a check. The meaning of the true argument to AeIntf is unclear, and I keep it as the header requires.

AeIntf holds a reference to its core (core_). The defaulted destructor would leave the global pointing at a dead object. Clearing it always is wrong too: when a newer Atelier has already replaced the global, destroying the old one would wipe the new facade. So I give AeIntf a small serves check that compares addresses. The destructor resets the global only when it serves this core.

A test should construct A, then construct B, then destroy A, and confirm that the global still serves B. After B is destroyed, the global should be empty.